Tool buttons whose back colour is a system colour, such as the default button face, draw their tool icon as though the face were some other colour, so the icon can contrast badly with the button it sits on. The focus frame on these buttons, on the clickable labels and the highlight around the selected thumbnail in the browse screen also each decide separately whether to go black or white. Every control should judge its actual face colour, and all of them should choose their frame colour in the same way.

Now BoxControl keeps backColor_ as a Colour that may be a system colour, defaulting to SystemButtonFace. SetBackcolor and SetToolPicture pass that raw value to DrawToolIcon. A system colour is probably a looked-up entry rather than real red, green and blue, so the icon is drawn against the wrong face. The caption in paintEvent already avoids this by converting with ToQColor and back through FromQColor before calling ReadableText. The focus frame converts with ToQColor too, but then tests lightness() > 127 itself.

I'll add a small private face() accessor on BoxControl that returns FromQColor(ToQColor(backColor_)), the resolved colour, and use it for both DrawToolIcon calls, the caption pen and the focus frame. Fixing only the icon call sites in place would leave the same round trip written out in three spots. The dotted focus frame, a 2-pixel {1,1} dash inset by 4, is also copied in ClickLabel, and BrowseScreen has its own black-or-white choice. So I'll move the colour choice into FrameColourOn and the drawing into PaintFocusFrame, both in the colours helpers, and have all three places call them. That makes them all use IsDark instead of their own lightness cut-off. I still need to check whether IsDark uses the same boundary as lightness() > 127, because faces near the middle could flip.

ClickLabel's face comes from its palette, so it converts with FromQColor. Tests should check that a button left on SystemButtonFace gets an icon drawn for the resolved RGB. They should also check that FrameColourOn returns white on a dark face and black on a light one, and that the focus frame keeps its inset and dash.